When the SD card is full or its write-protect lock is on, saving a cutting program or composing a card has to leave the card in a state the operator can trust. Overwriting an existing program on a full card must not leave it truncated. Composing must name the programs that did not reach the card and keep any older copies. A locked card must be reported in plain words rather than as a generic write failure. None of this is pinned down by tests yet, so a regression could quietly corrupt cards in the field.

The SD command tests today cover the ordinary paths of IDC_SAVE_TO_SD. They also cover a file that cannot be written, where the test only checks that the prompt text contains the chosen path. Nothing exercises a card that runs out of space partway through, or one that is mounted read-only. Those are the cases where a naive write opens the target in place, truncates it, and then fails. The operator is left with a broken program and a vague message. I want tests that state the outcome exactly: old data survives, the message names the cause, and nothing half-written is left behind.

A temporary directory can't simulate "full" or "locked", so I'll use a real small volume through deploytest::ScratchVolume, with Mount, Fill and MakeReadOnly. Not every build host can mount volumes of its own, so each test skips through ScratchVolume::CanMount instead of failing. Both tests need the dialog initialised, the key trees filled and the HU66 key open. I'll put that in a small fixture helper, OpenOnKey. Because it asserts inside a void function, each caller must check HasFatalFailure afterwards. Composing also needs the HU66 item selected in the key tree, so that test finds it and selects it before anything else.

For the full card, a table of two cases avoids duplicating the setup. In the first case the card already holds HU66.D88 and NE72_A.S8 with known contents and no free allocation unit is left. Saving over HU66.D88 must leave "old program" intact and show exactly kNoRoomFor with the path. Composing with command 32896 must then report both files through kProgramsNotWritten. Its arguments are the count, the total of 2, the card folder with a trailing slash, and the full paths joined by newlines. Both old files must be untouched. In the second case the card starts with no programs and the filler is shrunk by 4096 bytes. Before running the commands I check statvfs's f_bavail, expecting 0 or 1. That keeps the test from silently measuring the wrong thing if the filesystem's block size differs. Here HU66.D88 must be written whole, equal to Plain(), and only NE72_A.S8 is reported as not written.

The last check in each case counts the files on the card: the filler plus the expected programs. This catches temporary or partial files left beside them. The count includes hidden entries, since a write-then-rename approach would typically use a hidden temporary name. A rename-based write is probably what the save path needs to keep the old program whole. In-place truncation would fail the first case, and that should still get a look in the save and compose code.

For the locked card, both commands must show kFolderReadOnly. Save passes the bare folder and compose passes it with a trailing slash, which matches how compose formats the folder in the full-card message. The card must stay completely empty afterwards. If the code doesn't yet tell a read-only folder apart from other write errors, it has to. The message texts in the messagetexts header also need these three entries if they don't exist.

I compare whole message strings from vm::msg::Text rather than matching substrings. Wording drift then shows up as a failure, and a generic "could not write" can't pass by accident just because it happens to contain the path.